The main window talks to whichever printer is plugged in, and it gives no sign of which printer its values came from. If a second printer is attached, or the printer is unplugged and plugged in again, the user cannot tell, and values from two printers could mix. The window should show the current printer and any others present, and say what happened to them, such as when the printer is back. The user should be able to move to another printer. Edits that were not sent must be asked about first, the same way as when the program ends.

Today MainDialog stores the device id after the library's probe, and below the buttons it places only the read status line. PlaceReadStatus sizes the window from that one label, so the window goes back to the sheet's size whenever the label is hidden. Nothing ties later requests to the printer that answered the probe. I want to pin the connection to the probed printer's path through Connection().ChoosePrinter. I also want to add a PrinterBar owned by the dialog, exposed through Printers() so tests can read its notice. It sits above the read status line. PlaceReadStatus then has to stack every line that is visible, bar first, and grow the window to fit whatever lines are shown instead of handling one label.

SwitchPrinter should do nothing while a printer action is running. Otherwise it asks about edits not sent, the same way the exit path does, and then goes on to a private ReadSwitchedPrinter, which drops the old printer's values and reads the new one as at start-up. I'm reusing the existing exit prompt instead of writing a second one, so that both cases stay consistent. The tests need the emulated bus kept as a pointer so they can plug the printer back in, and then wait for the bar's notice to say "is back" before Refresh. They should also check that the printer line stays inside the window once the read status line is hidden again.